Pictures come from the larger stored set and are brought down to the scale the screen needs. Each one is first decoded whole at its stored size and only then shrunk. Now that pictures are to be made for the exact display scale rather than a rounded step, this happens more often, and it costs time and memory at startup and whenever a window is shown again. I want PNG pictures decoded straight to the requested smaller scale, looking like smooth scaling of the whole picture would. Transparency must stay correct, and broken data or a meaningless scale must give no picture.

The test file already checks that a larger set is brought down to the exact scale. What it does not check is how that happens. As I understand the present path, the picture is decoded at its stored size and then smoothly scaled. Elsewhere, `StagePicture::PictureScale` is moving from rounding up to 0.05 steps to returning the exact scale above 1.01, so the picture is copied to the screen pixel for pixel. Hidden windows will also release their pictures and load them again when shown. Together these mean more loads, each at an arbitrary factor, so decoding the full @2x image and then resampling it becomes the expensive part.

I plan a small decoder, `DecodePngScaled` in png_scaler.h. It takes the PNG bytes and a factor and returns the image already at the smaller size. I prefer this over keeping `QImage::scaled` after a full decode: a full decode always pays for the stored size, while decoding at the target size can work without ever holding the whole large picture. It also reads PNG directly, in the same spirit as the window icon now being read as "png" by name so that no image plugin is needed.

The result must be judged against what the player would otherwise see, which is Qt's smooth scaling. So the test compares the decoded image with `fixture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` after both are converted to premultiplied ARGB. It measures the largest difference of any channel, alpha included. The two filters will not match exactly, so I allow 40 for real reductions. At a factor of 1.0 nothing should be resampled, so the bound there is 1. The output size is `qRound` of each side times the factor, and the test asserts it exactly.

Most of the risk sits in alpha. If the decoder averages colour without premultiplying, it leaks the colour of fully transparent pixels into the edges of sprites. The fixture is therefore built to expose that: a fully transparent top-left corner, a band at alpha 128, hard colour stripes, and a gradient. At factors 0.9, 0.75, 0.6, 0.5 and 0.33 the pixel at (0, 0) must still have alpha 0. Pictures with alpha come back as `Format_ARGB32_Premultiplied`. An opaque picture should come back as `Format_RGB32`, so it can be copied to the screen as it is.

I also want one check on real data: the game's own Main.png from the @2x set, decoded at 1.2733 / 2, which is the scale a 1024 by 768 display uses. It must come out 1019 by 764, opaque, and within the same tolerance of smooth scaling. That pins down both the rounding of the size and the opaque format on a picture that actually ships.

Failure cases need their own test. An empty array, bytes that are not a picture, and a PNG cut in half must each give a null image, not a partly filled one. A factor of 0, -1 or 1.5 must also give null, because this decoder only reduces. A valid plain picture filled with dark blue must still read back that colour at half size, which shows that the refusals do not come from a decoder that rejects everything. The test needs a helper that encodes a `QImage` to PNG bytes through a `QBuffer`. It also needs the new header included next to picture_loader.h.